When I load several CSV or TXT statements one after another, their rows all land in the grid. But if I then change the date order or the encoding, or toggle "Process as is", only the last file's rows come back. Everything loaded before it silently disappears. Correcting a column's role also only affects the last file's layout. A re-scan should bring back the rows of every file still in the grid, in the order they were loaded, each read with its own layout and under its own name. Loading a workbook, which replaces the rows, should still start afresh.

Today `ShowCSVFile` overwrites `FileName`, and `KeepPrepared` replaces `lines`, `conf` and `CSVHeader` with the new file's, while the rows are appended after those already there. `ReloadFile` and `ReloadCSVFile` both call `ClearTransactions` and then `Scan` the kept lines with `conf` in the new date order. So after a batch of loads, the converter only remembers how to rebuild the last file, yet the re-scan throws away every row. The existing test even asserts this: five rows before, one after. The cause is simply that nothing of the earlier files survives a new load.

I will keep, for each earlier file whose rows are still present, what a re-scan needs: its name, its prepared lines, its `TCSVConfig` and its header. These go into a vector in load order. When a CSV load succeeds in reading, I push the previous file's state onto that vector, moving the lines and header rather than copying them, since line blocks can be large. Then `KeepPrepared` installs the new file. If there are no rows at that moment, the load starts afresh and the vector is cleared instead. I use `std::exchange` to capture the old name before `FileName` takes the new one, which the header says every load sets even on failure. I only push after the read succeeds, so a file that cannot be read does not displace anything.

The alternative the code suggests is to keep re-reading earlier files from disk by name. But the files may have moved, and it would repeat the preparation work and the detection. Keeping the prepared blocks and layouts is closer to what the last file already gets.

`ShowExcelLines` clears the rows, so its kept files must go too. I move `ClearTransactions` before `KeepPrepared`, then call the keeping step with an empty name so the empty-rows branch clears the vector. I also need a way to put the last earlier file back, for the window's set-aside-and-restore around a load that finds nothing. It should do nothing while `FBusy` is set.

Both reload entry points now share one rescan. It optionally tests the extension, sets the new date order on each kept file's config and on `conf`, and scans the earlier files first. Each one goes through `ScanCSV` with its own config and header, under `ExtractFileName` of its name, inside a `TBusyScope`. The last file is scanned afterwards through `Scan`. The counts are summed, and `PostParse` runs once at the end. Because the window maps accounts after each file of a load, I add an optional `BetweenFiles` callback, run after each earlier file. That way rows meet the accounts as they did at load time. Column-role corrections need a setter that updates `conf` and each earlier file whose header contains the title, or all of them when the title is empty. An earlier file without that column keeps its own choice. The window code that writes `conf` fields directly still needs a look, so it can switch to this setter.

Tests should pin several things. A batch of loads re-scans to the same count, memos and account labels. The earlier file's config takes the new date format. The header stays the last file's. A workbook load empties the kept files, and `ReloadCSVFile` then yields the sheet's row. A corrected role reaches the earlier files that have the column and leaves alone the one that does not.